The sheet's printed form, a recording of drawing commands that can be replayed at any scale, is only built inside the print routine and then thrown away. Other code and tests need that same recording, for example to preview or check exactly what the printer receives, without having to print.

Today printSheet records the widget into a QPicture through a QPainter, passing DrawWindowBackground and DrawChildren to render. It does this so that lines and text reach the printer as drawing commands, not as a bitmap at screen resolution. It then opens a painter on the printer and plays the picture back. The recording is local to printSheet, so nothing else can get at it. I'll move the recording into its own function, sheetDrawing, which takes the widget and returns the picture. printSheet will call it, so printing keeps using the very same recording. The explanatory comment moves with it.

A thin public function is better than copying the render call into tests or previews, because a copy could drift from what the printer really gets. The header needs a forward declaration of QPicture and the new declaration, documented as the sheet at its own size. A test can probably check that the returned picture is not empty and that its bounding rectangle matches the sheet's size.